The encoder's conversion tests assume that every video preset is MPEG-4. They expect the asked frame rate, a picture that fills the asked size, no B-frames, and progress counted in frames. The H.264 presets break all of these: they keep the source's rate up to a cap, fit the picture inside the size without enlarging it, and report progress by time. The tests must check what these presets should deliver, so that each H.264 list makes a file its players decode. A stopped H.264 conversion must also leave a playable partial file.

Right now the preset test treats every video preset the same way. It reads the frame rate from `p.values[4]` and the size from `p.values[5]`. It expects `has_b_frames` to be 0 for everything. It checks progress through `run.lastFrame` against `enctext::getTotalFrames`. The H.264 presets break each of these. Their rate value is "source", so `toDouble` gives nothing useful. The picture is fitted and never enlarged, so the 320x240 test clip stays 320x240 and does not grow to the preset's box. The progress window cannot know the source's rate, so it can only report time.

The encoder itself should tell me which presets are H.264, rather than the test matching names or codec strings. I'll run the preset's arguments through `tovenc::parseArguments` and look at the `fixed` pointer of the resulting `Job`. A non-null `FixedVideoList` means the encoder takes this list only with fixed values, and that entry also gives the profile and level to compare against. This keeps the test tied to the encoder's own table. When a list is added or changed, the expectations follow it.

For the fixed branch, I expect 25 fps (the clip's own rate), a 320x240 picture, and the list's profile in lowercase. The level is the list's level with the dot removed, so "3.1" becomes 31. The pixel format is yuv420p. Progress is `run.lastTime` near 2.0 seconds. The MPEG-4 branch keeps its Simple Profile and level 4 checks. The B-frame check moves inside it, since H.264 lists may well use B-frames. The other branch now also asserts that `fixed` is not null for non-MPEG-4 codecs. That way an unexpected codec fails loudly instead of slipping through.

The preset clip is too tame to exercise the H.264 path, so I need a separate test that walks `h264->lists`. It asserts that the count matches my source table, so a new list forces a new source. Each source is chosen to try its list. A 60 fps 10-bit 4:2:2 ProRes source must come out 8-bit 4:2:0 at 30/1, which is the rate halved above the cap. A 60 fps MPEG-2 source must keep 60/1. A 24000/1001 1280x720 source must keep its rate and fit into the box as 852x480, because sides are even and cut down rather than rounded up. The SAR must be empty or 1:1.

Some properties do not show up in ffprobe: keyframe spacing, threading and the VBV limits. x264 writes its settings string into the stream, so a small `x264Setting` helper can find " key=" in the file bytes and read the digits after it. It returns -1 when the key is missing, which keeps a missing setting from passing as zero. From that I pin down three things. `keyint` must be positive and at most five seconds of output frames. `threads` must be greater than 1. `vbv_maxrate` must be positive and no more than the list's `levelKbps`, and `vbv_bufsize` no more than `levelBufferKbits`. The point is that the list's peak stays within what its level allows.

The stop test currently sends SIGTERM on the first `lastFrame`. An H.264 run reports only time, so the trigger becomes `lastFrame || lastTime`. I'll turn the test into two cases. One is the existing MPEG-4 one, where picture and sound are made apart and joined. The other is the Web preset, made whole through `presetArgs`. Both still check that the process finished with a non-zero code and that the probed duration is between 0 and 19 seconds. Both will also check `playableSeconds` and that `hiddenLeftovers()` is empty, so that an interrupted H.264 file is playable and no temporary files stay behind. Other tests that assume the asked fps or a filled size, such as lip sync and shape, need the same treatment, probably by reading the output's own rate and size.